When an uncompressed or colour-mapped TGA declares dimensions the reader does not accept, the error is wrong. The reader first complains that the file lacks enough pixel data, so the user looks for a truncated file instead of learning the image is too large. Such TGA files should get the same image-size error as the other formats, before any check on data length.

In `TgaHeader`, for image types 1 to 3, the code works out how many bytes the file must hold. That total is 18, plus the ID length at byte 0, plus any colour map, plus `header.Pixels()` times the bytes per pixel. It passes this to `NeedPixelBytes` straight away. `ReadImageHeader` only calls `CheckImageSize` on the result after the per-format function returns. So a TGA whose width and height break the size rules, and which is probably too short for that pixel count, fails on the data-length check first. The user then gets a misleading reason. Width and height are 16-bit fields, so I don't think the product can overflow the 64-bit total. This is about which error the user sees.

I'll call `CheckImageSize(header.width, header.height)` inside the type 1–3 branch before the byte count. I'll keep the later call in `ReadImageHeader`, because other TGA types and the other formats still rely on it. Moving the shared check earlier for every format would not help here, since the dimensions only exist after each format's parser runs. While here, I'll reflow the long expression and split the one-line switch cases, to match the formatting used elsewhere. A test should take a type 2 TGA header with out-of-range dimensions and almost no pixel data, and expect the size error, not the missing-data one. A well-formed small TGA should still parse.